When a new project is started while the substances or sources table editor is still open, that editor stays open. It keeps working on the old working copy that the new project replaces. Starting a new project should close any open table editor first, so no edits go to a copy that is being thrown away.

Today Presentazione::NuovoProgetto only forwards to progetto_->NuovoProgetto(). That call replaces the working copy. The table editors held by editori_ (the substances and sources editors) keep whatever they were showing. An editor left open then shows, and may write to, rows of a database the project no longer uses. Its "Fine" would also re-attach cursors to data the user never meant to edit. The cleanest fix is to close every editor before the project call, through a single ChiudiTutti on the editor holder. The alternative is to have each editor react to the working copy changing, but that needs a notification path the code does not obviously offer.

Closing comes first, while the old copy still exists, so an editor can still finish with it. I need to check that ChiudiTutti does nothing when no editor is open. I also need to check what closing an editor does to pending edits, since it probably runs the same "Fine" path. The file must include EditoriTabelle.h. A test should open an editor, start a new project, and confirm the editor is gone.